The extension can fetch from "origin" but cannot pull, so users have no way to bring a clone's checked-out branch up to the server's state in a single call. Add pull, with the same credential, certificate and error reporting that fetch has, and cover it across every transport.

Today gitFetch does the whole origin transfer inline. It holds a git_fetch_options set to GIT_FETCH_OPTIONS_INIT and opens a LocalRepository. It resolves git_remote_fetch and calls prepare_transfer on the options' callbacks. It checks the refspec against the checked-out branch, applies the certificate file, and calls git_remote_fetch, turning a negative code into failed_transfer_result. A pull needs that same opening, credential set-up, certificate step and fetch before it fast-forwards. Copying all of it would make the two paths drift, so I move it into an OriginFetch class with prepare() and fetch(refspecs, result). The options, the LocalRepository and the resolved function pointer live there.

The refspec check stays in gitFetch, between prepare and fetch, because it needs head_name through local(). That is also why fetch applies the certificate itself rather than prepare doing it. A null refspecs argument still means the ones configured on "origin". Success and the note stay with the caller. The pull entry point and the host's pull wrapper still have to be written. Tests should run pull over every transport with the right, wrong and missing credential. With the right credential they should see "N:Head has successfully been fastforwarded.", with a wrong one -3 and authentication failure, and no secret should reach the log.